When a file handed in by name has a name the player already holds in a different letter case only, it keeps that name. The library accepts it, so both files end up side by side in the player's single flat folder. Such a file should get a free name, like "intro (2).mp3". A file whose name matches the player's exactly should keep its name and be refused.

Right now takeSentName treats a named file by checking it only against names.inRun. Whatever it picks goes into names.all. So for a named file, any clash with a name the player holds is left alone, because the library is expected to refuse it. That is only true when the two names match to the letter. runNames folds every player name into names.all, which loses the exact spelling. So "/x/intro.mp3" keeps its name beside the player's "Intro.mp3", and the flat folder gets a twin that differs only in case.

I'll have runNames also gather the player's names as they are written into a new exact set. That covers names from m_host.playerNames and the remote names of rows that have ended. In takeSentName, a named file keeps a name the player holds only when it is in that exact set. Every other file goes through freeName against names.all. The header comment needs updating too. The test data should add a row where a named "/x/intro.mp3" meets a player's "Intro.mp3" and comes out as "intro (2).mp3". The existing row where the name matches exactly should still keep "Intro.mp3".